The Windows-1251/UTF-8 handling in the ODBC driver is scattered: the column and parameter code and the connection code each keep their own copies of the same checks and conversions, so they can drift apart. Move all of it to one shared way of converting text, with unchanged behaviour for charset names, column names, text cells, text parameters and driver messages. Separately, a prepared statement should be reused only when its parameters were bound with the same SQL types, not merely the same SQL text. Otherwise a statement bound one way is run with parameters bound another way.

Right now the column and parameter code converts text on its own. DescribeColumn runs Utf8ToWin1251 on the column name when utf8 is set. A local TextValue skips conversion for pure-ASCII cells through its own IsAscii, and when utf8 is set converts anything else into scratch. OdbcParams::Add runs Win1251ToUtf8 on text parameters. The connection code holds a second IsAscii and an IsWin1251 that lowercases the charset option and drops '-' and '_'. It treats an empty name, "win1251", "windows1251" or "cp1251" as Windows-1251 and reaches driver messages through FromClient. These are the same rules written twice, and there is already a ClientText type in dac that can hold them in one place.

I drop the Win1251 include and the local helpers and route everything through ClientText. Column names use HostString. Text cells use ToHost(cell, scratch), which returns the view that goes into the Value. Parameters use ClientString. The connection keeps a text_ member built from ClientText::NamesWin1251 and uses HostString on driver messages. OdbcParams now takes a const ClientText& instead of a bool, so every caller that builds one has to pass the connection's text_. I still need to find those call sites. DescribeColumn and DecodeOtherValue keep their bool utf8 and build a ClientText on the spot. That leaves the inline DecodeValue path and its callers unchanged, which is probably the cheaper choice, assuming ClientText is a small value. I need to confirm that ToHost keeps the old ASCII shortcut: pure-ASCII cells must come back as the original view, not as a copy in scratch. I also need to confirm that NamesWin1251 normalises names exactly as IsWin1251 did, including treating an empty charset as Windows-1251.

The second need comes from how parameters are bound. A text parameter is bound as SQL_LONGVARCHAR when its bytes exceed kLongParameter and as SQL_VARCHAR otherwise, so the same SQL text can be bound with different types from one call to the next. If a prepared statement is looked up by SQL text alone, a copy prepared for one binding can be reused for another. I record each parameter's sqlType in a types_ vector, reserved next to bound_, and add TypeKey. It exposes those SQLSMALLINTs as raw bytes so the statement cache can add them to its key. The push happens after the type switch, so every parameter contributes one entry, NULL ones included. The key length is always the parameter count times sizeof(SQLSMALLINT). Wiring TypeKey into the cache lookup is the other half of this, and I still have to check where that lookup lives.

A small fix rides along: the timestamp decoder calls JoinDayTime, and it should call JoinDateTime. The rename in the helper's header still needs checking.

Edge cases: a NULL text parameter still goes through ClientString, and with empty bytes its size stays at 1 through the existing max. A date-time parameter outside the valid days still throws from the constructor. After a throw, types_ and bound_ no longer matter because the object is never built. Driver messages reach users in host encoding, so HostString must handle invalid UTF-8 no worse than FromClient did.

Tests should pin down several things. A Cyrillic UTF-8 column name and text cell come out as Windows-1251. An ASCII cell leaves scratch untouched. A Windows-1251 text parameter is sent as UTF-8 on a UTF-8 connection and sent unchanged otherwise. The charset spellings, such as "CP-1251", "Windows_1251" and the empty string, still select Windows-1251. For TypeKey: two parameter lists with the same types give equal keys, and a short and a long text parameter give different keys.